The block loop of the cycle detector is about to take whole clean groups in one go: a low, a high, a low and a high sample that make one value. It does this only when "Third" is off and no step falls inside the group. Our test that compares block feeding with sample-by-sample feeding always asks for a step at every tick, so that shortcut would never run under test. The test should also compare both paths when steps are sparse, so a bad tick, value or first swing from the faster path cannot get through unnoticed.

Today the helper `heard` runs a stream through a `CycleDetector` in one of two ways. One is `feedBlock` in odd-sized blocks of `kOddBlock` samples, so cycles cross block ends. The other is `feed` one sample at a time. It records every value, plus `kTick` for each tick that is heard. The block path passes `ticks` with a `ticksPerStep` of 0, so a step ends at every tick. The sample path records every `Event::Tick` without counting. The two agree because both treat every tick as a step.

The new group shortcut is guarded by `cleanGroupAhead`, which needs `count + 2 <= ticksPerStep`. With `ticksPerStep` at 0 and a count that is never negative, that never holds. The existing comparison would still pass, but only because the new code never runs. I need a setting where steps are rare enough that most groups qualify.

I'll give `heard` a trailing `ticksPerStep` parameter that defaults to 0, so any other callers keep their meaning. I'll pass it to `feedBlock` in place of the literal 0. In the sample loop I'll count ticks the way I expect the block loop to: a tick is heard only when `++ticks > ticksPerStep`, and the count then goes back to 0. That makes every `ticksPerStep + 1`st tick a step, and still every tick when the value is 0. Values are recorded on every `Event::Value`, whatever the count. I still need to confirm that `feedBlock` counts the same way and keeps the count in `ticks` from one block to the next. If it doesn't, the reference and block runs will split at the first step. I'd rather extend this matrix than write a new test: the same streams, both levels and the four "Third" settings, including flips part-way through, are exactly where a shortcut that reads `controls_.third` and the waiting state could go wrong.

For the second setting I'll use 1000, a step every 1001 ticks, so nearly every group is clean. The first setting stays at 0, which keeps the old every-tick behaviour covered. The edge cases are all reached by the existing data. Blocks of 4093 samples leave groups cut by a block end, where fewer than `kGroupSamples` samples remain and the ordinary loop has to pick up. Groups come close to a step, where `count + 2` runs past the limit. "Third" is on or flipped mid-stream, which should turn the shortcut off. A flat first cycle leaves the pair unstarted, and `cleanGroup` refuses it. Runs of clean groups go through `followingGroupValue`, whose bounds come from the previous group's last sample. Comparing `firstSwing` at the end checks that a pair left half-open comes out the same.

The flips are counted in events, and those now include fewer ticks. So with sparse steps the flips land at different samples than with every-tick steps. Both runs in a single comparison share the same rule, so the comparison stays fair. The `ASSERT_GT` on more than 1000 events should still hold, because every value is recorded. I'll add the step spacing to the failure message so a mismatch points at the right setting.

The test should pin down that, for every stream, level, "Third" setting and step spacing, block feeding yields exactly the same sequence of ticks and values and the same open first swing as single samples. With the spacing at 1000 it is the group shortcut that carries most of the stream.